The ping probe in our benchmark helpers reports the longest time a window took to answer during a span, but that is all it says. When a long hold shows up, for example while a very long stroke is being drawn, we cannot tell when in the span it ended. We also cannot tell whether the X server kept everyone waiting or the program itself was stuck. I want the probe to report when the longest answered wait ended. I also want a separate measure of how long the X server alone takes to answer a client over the same span, so the two can be compared.

Today the ping class keeps a map of outstanding serials with their send times, a span start, the longest wait and an answer count. `restart()` clears the longest wait and the count and moves the span start to now. `longest()` also counts waits that are still outstanding, measured from the later of their send time and the span start. When an answer arrives, the code folds its wait into `m_longest` with `std::max` and forgets the moment. That moment is what I need to line up a hold with other events in the benchmark.

So I will replace the bare max with an explicit comparison. When the new wait is strictly greater, I store both the value and `now` in a new `m_longestAt`. `restart()` and the member initializer set it to the span start, which means "nothing yet". `m_spanStart` is declared before it, so initializing from it is well defined. A locked accessor, `longestEndedAt()`, returns it. One subtlety: `longest()` can be driven by a wait that is still open, while `longestEndedAt()` only knows about answered ones. The comment has to say it is the end of the longest answered wait, or the span start.

The second need is a server-only baseline. I considered reusing the program's own connection, but its round trips queue behind whatever the program is doing, which is exactly what I want to separate out. Instead I will open a private connection with `xcb_connect` on the given display and run a thread that issues a cheap `GetInputFocus` round trip every few milliseconds, 5 by default. The thread keeps the longest round trip under a mutex, and `restart()` and `longest()` mirror the ping class. The reply is released with `std::free`, which needs `<cstdlib>`.

Edge cases: if the connection has an error, the constructor returns without starting the thread, and `longest()` stays 0. `xcb_connect` still hands back a connection object in that case, so the destructor's disconnect remains correct. `m_running` is atomic so the destructor can stop the loop and join before disconnecting. If the server goes away mid-run, the reply is null, and freeing null is harmless. The loop then spins at the sleep interval until destruction, which is acceptable for a probe. Copying is deleted, because the thread captures `this`.

Whatever drives the benchmark probably needs updating to create a `ServerRoundTrip` next to the window ping, restart both at span boundaries, and print the server figure and the end time alongside the hold. That still needs a look. A test should pin down three things. After `restart()`, `longestEndedAt()` equals the span start. It only moves when a strictly longer answer arrives. A `ServerRoundTrip` on a live display reports a small positive value after a short wait and shuts down cleanly.